failBlock builds its ReadProblem field by field: it declares the object, sets the members one at a time, then moves it into reader.fail. The rest of the block readers are moving to designated-initializer tables. This function should state the problem it records the same way, as one readable value, with no change in what is reported.

Right now failBlock default-constructs a ReadProblem and assigns kind, line, blockLine, block, key and found one by one. The line is blockLine when the kind is kEndOfInput or kUnclosedBlock, and reader.lastFieldLine() otherwise. Then it calls reader.fail(std::move(problem)). The key tables beside it are being rewritten with designated initializers (.name, .take, .tag). A mutable local that is filled step by step reads differently from those tables and leaves room to forget a member.

I'll pass a braced designated initializer straight to reader.fail. The atEnd computation and its comment stay the same. This only compiles if ReadProblem is still an aggregate and the designators follow its declaration order (kind, line, blockLine, block, key, found), so read_problem.h needs a look. It also needs reader.fail to take a ReadProblem that can be initialized from a braced list. The behaviour should be identical. A test should pin the reported line for both end-of-input kinds and for a wrong end tag, together with block, key and the cut found text.